The missing-settings-file test only checks that the error-box hook received text containing "Configuration file not found". It should also confirm that the user sees a critical box titled "Unexpected Error" and that the error is logged, so regressions in how failures are surfaced get caught.

Today the test swaps in a lambda through set_error_box_runner, collects the details strings into a local QStringList, and resets the runner afterwards. It can only check the text passed to that hook. It cannot see whether the box is critical, what title it has, or what gets logged. The fixture probably already records message boxes into boxes_ and log lines into log_, which other tests likely use. I would rather rely on those than keep a one-off runner override. That also removes the need to restore the global runner by hand. If those members don't yet exist on the fixture, they need adding there.

The test should pin down several things. Exactly one box appears, with kind dialogs::Kind::Critical and title "Unexpected Error". Its text contains "Configuration file not found: " plus path_. The log holds exactly two lines, in order: "error|Configuration file not found: <path>" followed by "error|Unhandled exception". The dialog runner still fails the test if any dialog opens. I use 1u in the size comparison to avoid a signedness mismatch.